Writing a large file through AtomicFile leaves every dirty byte in the page cache until the final flush. On a slow device all the disk work happens at commit, and a stopped save that removes its file can stall for a long time. A large file should reach the disk steadily while it is being written, with only a bounded amount in flight.

Today AtomicFile::Drain gathers small pieces into writes of kHeldBytes and hands them to files_.Write. Nothing pushes those bytes toward the disk until Sync at commit. So the disk does nothing while the bytes are produced, then all of it lands at once. I want to start writeback in fixed windows as bytes are written. I'll add a FileSystem hook whose base version does nothing, so existing fakes keep compiling. SystemFiles backs it with sync_file_range: it waits on the window before the last, then starts the new window without waiting, so at most two windows are in flight. A full fsync per window would stall the writer for every window. The hook is only a hint and reports no errors, because the final Sync still decides whether the save succeeded.

AtomicFile needs three counters: written_, sentToDisk_ and windowStart_. Drain compares written_ with sentToDisk_ once its writes for a piece are done. A single piece larger than a window makes one bigger window rather than several. The tail shorter than a window is left to the commit flush. A test should record every call and check four things: each window starts where the last one ended, each waits exactly on the one before it, each covers at least a window's worth of bytes, and the file's content is unchanged.